Names read from files the user or the laboratory hands us (the image list, the CD list) must only point inside their folder. Today the name check still lets through names that Windows treats as something else. Names ending in a dot or a blank, such as "ok.bmp." or "ok.bmp ", pass. So do the ports COM0 and LPT0 and the ports written with the superscript digits one to three. Windows opens a different file or a device for these, so they must be refused like any other bad name.

Today IsComponentOk refuses only the exact components "." and "..". IsDeviceName accepts COM and LPT ports only when the fourth character lies from '1' to '9'. Windows does more than that. It strips trailing dots and blanks when it opens a name, so "1.bmp." or "ok.bmp. ." would open a file other than the one we checked. It also maps COM0, LPT0 and the superscript-digit ports to devices, the same as COM1. The check and the file actually opened therefore disagree.

I'll replace the two "." and ".." tests with one test on the last character: refuse it when it is a dot or a blank. "." and ".." end in a dot, so they stay refused, and a single rule covers every trailing-trim case instead of a growing list of spellings. For the ports, I'll split the final return into an early rejection on length and prefix, then widen the digit test to '0' through '9' plus the bytes B9, B2 and B3. Those are the superscript one, two and three in the program's code page. base is compared as a char, so the checks use '\xB9' and similar literals, which match whatever signedness char has. The uppercase prefix compare presumably relies on base already being uppercased.

The header comment for IsSingleFileName needs updating to describe the new rules. A hostile-input test should push these names through an album, the image list and the CD list. It should include "2.bmp.", "3.bmp ", "ok.bmp. .", "COM\xB9", "LPT\xB2.png", "com0.png", "lpt0" and "com\xB9.bmp". It should check that only the plain names survive.